The two test fixtures in this font test file, FontTest and TextLayoutTest, put a blank line between every member function and data member. That makes them look different from how the other fixtures are laid out, presumably packed tight. I'd like the fixture bodies reformatted to match, with each member placed directly after the previous one, so the tests read consistently and whitespace-only churn stops turning up in later edits. Behaviour must not change: the same helpers, comments, members and test results.

At the moment FontTest has SetUp, Create, Draw and LastVertices, followed by the members font_ and spy_, and each of these except spy_ is set off from the one before it by an empty line. TextLayoutTest is laid out the same way, with SetUp, Width, Lines and face_. This is only a matter of form, and I think it comes from an earlier style that the rest of the project's fixtures no longer use, though I should confirm that against them before I rely on it. What I want is for each member to follow the previous one's closing brace or declaration with no gap. The comments that explain Draw's return value and the lifetime of the vertex batch in LastVertices stay where they are, right above their functions.

I'm not going to run a formatter over the whole file, because that could reflow the long D3DXCreateFontW argument list and the test bodies, and produce a large, noisy change. Instead I'll only remove the empty lines that sit inside the two class bodies. The blank line after each class's closing brace stays, so the separation between top-level declarations is kept.

Since no logic changes, no new test is needed. The existing tests only need to compile and pass as they did before. It's worth confirming that no comment ends up attached to the wrong member, and that Keep, device and the spy installation are still used exactly as they were.